The player and the enemy each carry an identical copy of the logic for a hit that does not interrupt: a downed body twitches, and a launched one is pushed on. The enemy's copy is also named vaguely. Keep one shared version in the common armed-character base so the two cannot drift apart.

Right now TPlayerCharacter::ReactWithoutInterrupt and TEnemy::NotApplied have the same body. Each checks m_reactionMode. When it is kModeDown, it calls OnDownedHit and returns 0. When it is kModeLaunched, it returns SetSpeedScale(knockTime) for a heavy hit and JuggleStep otherwise. In every other mode it returns 0. Everything the two bodies use already sits on TArmedCharacter, so the function can live there as a protected member. Keeping the player's clearer name and documenting it in the base header fits better than leaving two copies or adding a shared free helper.

I move it into TArmedCharacter and drop both declarations and definitions. The enemy's callers in ReactLightCommon, ReactLaunch, ReactStun and ReactHeavy then call ReactWithoutInterrupt with the same heavy flag they pass today. I should still check that the player's own callers resolve to the inherited member and that no subclass hides it. A test should pin that behavior is unchanged: a downed target gets OnDownedHit and 0, a launched target gets SetSpeedScale on a heavy hit and JuggleStep on a light one, and any other mode gets 0, for both players and enemies.